Writing subtitle documents with tens of thousands of blocks still spends too much time formatting each block's number and time line. The two-digit writer should cost less per call and fit a caller that works with unsigned milliseconds, so that large conversions stay fast.

Right now writeTwoDigits takes an int, and its two bytes come from the pairs table as two separate indexed stores. Callers like writeClock pass pair.ms % 100 as a signed value. That means the compiler has to honour a signed index and signed division in code that runs for every clock in every block. I want the parameter to be unsigned, which fits how the caller is being reworked to convert ms to unsigned once. I also want the pair of bytes copied with a single std::memcpy of two bytes, which usually compiles to one 16-bit move.

This needs <cstring> to be included. Nothing checks the range: the value must still be 0 to 99, and for milliseconds the ms % 100 from the caller makes sure of that. A test should pin down that every value from 0 to 99 writes the same two digits it writes today.